The detail dialog's options text shows every option value in upper case, because it reuses the order-list form's text. The detail view should show the values as they are stored, with their own case. The printed form must keep upper-casing them.

Today optionsText builds one fragment per option line ("MTR ", "MD ", "VEN " and so on, each value followed by "   /"). It trims each value and always upper-cases it with Text::upperAscii, and the detail dialog calls it with PrintKind::OrderList. The detail view therefore inherits the print casing. I don't want a second copy of the fragment-building logic just for the dialog, because the line order, the skip-empty rule and the border-line "STK" handling must stay identical. So I'm giving optionsText a case parameter that defaults to upper. Existing print callers keep their behaviour, and only positionDetails passes the as-stored mode.

Soft lenses return the trimmed OPTIONS value before the per-line loop, so the parameter doesn't touch that branch. The skip-empty check still runs on the trimmed value, and case doesn't change emptiness, so nothing there changes. Tests should pin down two things: a lower- or mixed-case option value stays as stored in the dialog's options text, and the print path still upper-cases the same position.